Listing a very large archive is slow and memory-hungry: the whole directory is decoded into entries, each with its own name string, before anything is printed. The list command should stream the directory with bounded memory, print identical output, and still print nothing when the directory is truncated.

Today the list command formats lines from decoded TMasEntry values, probably taken from ReadMasDirectory's Entries vector, so a million entries means a million string allocations. TMasEntryTable::Load avoids the strings, but it still holds every record at once. Instead, I'll have the archive code read fixed blocks of records (4096 per block, about 1 MiB) and hand each block to a callback. Exposing RecordName and RecordField in the header lets the list writer read the name and the fields at 240, 244 and 248 in place. RecordName keeps its result: the first zero within the 236-byte limit. IsImageEntry must also stop copying and upper-casing the extension.

The size check through recordBytesIn has to run before the first block is handed on. That way a cut file fails with "Read beyond end of file" and leaves no partial output. A test should list 9000 entries, which spans three record blocks and more than 1 MiB of output, including a non-ASCII name. A second case cuts the file inside the last record. In both text and JSON it should exit with status 1 and print nothing.